The diagram popup edit helpers (PhaseName, SetShowFlow, SetPhaseSequence and their neighbours) don't match the layout the project's formatter produces. Some lines are wrapped earlier than the current column limit allows, and others are packed differently. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour.

This file's logic is fine. PhaseName indexes a six-entry table guarded by seq < 6. SetShowFlow picks ShowFlowCycle by direction modulo 2 and bails out when the value is unchanged or beyond SfNo. SetPhaseSequence records an undo step before writing both LeftPhaseSeq values. The only problem is layout. The SetShowFlow parameter list and the RecordUndo call in SetPhaseSequence are broken earlier than the current limit requires, and the ShowFlowCycle reference line is too long for it. The names table is laid out in uneven rows rather than the aligned columns the formatter wants. Anyone who formats a neighbouring edit gets these hunks dragged along.

I'll run the formatter over the file and keep only what it changes, touching no tokens. The table must still hold the same six strings in the same order, so that seq < 6 keeps lining up with it. I'm not going to hand-tune line breaks, because the next formatter pass would just undo them. The SetShowFlow declaration in its header needs the same reflow so declaration and definition read alike. The sibling popup files, including the DirectionMenus signature and the PreparePopup assignments, get the same treatment. I'll keep this file's edit to whitespace so it stays easy to review next to the behavioural popup work happening alongside.

Nothing should change at runtime, so the existing tests for show-flow cycling, phase-sequence undo and phase names should pass untouched. The useful check is a formatter dry run over these files that reports no differences.